Issuing a doorlock guest card goes through an eleven-argument call to TBaseDoorlock::IssueCard and to every DoIssueCard override. Five strings and four times sit side by side, so swapping two of them (StartTime2 with EndTime1, say) compiles without complaint. I want the card described as a single value with named fields. Callers and device backends should then state each field explicitly, and adding a field later should not mean rewriting every signature.

Today IssueCard takes RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, four TDateTime values, IsCopy and the CardNo out-parameter. It zeroes CardNo, takes device_mutex_ and forwards all of it to DoIssueCard. The base DoIssueCard just returns false. TModuleDoorlock, FakeDoorlock and StoreWatchingDoorlock each repeat the same long override. TCardIssuer::Issue passes result.StartTime twice and order.CheckOutTime twice, and you can only tell which is which by counting positions. I'll add a plain aggregate with the same field names, defaulting IsCopy to false. The GBK note moves from the method comment onto the aggregate. I'm keeping CardNo as a separate out-parameter because it is a result, not part of what gets written to the card.

IssueCard keeps its contract: CardNo is set to 0, then to whatever the device reports. Every override has to change along with the base, or the override keyword will reject it. In TCardIssuer I'll build the card with designated initializers so each time lands in a named slot. That needs C++20 designated-initializer support, which I should confirm. The fake's Record payload should list the fields in the same order as before, so existing expectations still pin which value went into StartTime1, StartTime2, EndTime1 and EndTime2.